Against a PostgreSQL data source, two SqlTemplate operations misbehave. First, `insert` returns the cursor's `lastrowid`, and PostgreSQL has no meaningful value there, so callers never get the new key back. Second, the paged query builds its total-count statement from the user's SQL, and when that SQL carries an ORDER BY the count step does not handle it in a way PostgreSQL accepts. With PostgreSQL, `insert` should return the key produced by a RETURNING clause, or None when there is none. Paging should work on PostgreSQL with ordered queries. Behaviour on other databases must not change.

Today `SqlTemplate` holds only the data source and a lazily made session factory. It knows nothing about which database sits behind it. `insert` runs the statement and always reads `lastrowid` from the result. The paging method runs `count_stmt(text)`, which passes the statement text to `core::count_query` with the host word-char predicate and takes the scalar as `total`. Both paths assume SQLite- or MySQL-like behaviour. On PostgreSQL, `lastrowid` does not give the inserted key; the usual way is `INSERT ... RETURNING id`. The count wrapper also probably keeps the ORDER BY, and PostgreSQL is likely to reject that inside the count query, or at least it serves no purpose there.

I'll detect the dialect once, in the constructor. I read `data_source.dialect.name` through `getattr` with None defaults, so a data source without a dialect attribute doesn't throw. Then I compare the name to "postgresql" only if it is a str. I store the answer as a bool on the template so each call pays no cost. I could look up the dialect per call, or branch on the SQL text, but the dialect is fixed for the template's lifetime. The per-call check would only add attribute lookups on the hot path.

For insert on PostgreSQL, I return the scalar of the result only when `returns_rows` is truthy. A plain INSERT without RETURNING then gives None and does not raise from `scalar()` on a non-row result. The docstring has to say this. For counting, I add a `no_order_by` parameter to `count_stmt`, defaulting to false, and forward it to `core::count_query`. That means `count_query` in the core needs a matching third argument that drops the ORDER BY. It has to do that without cutting an ORDER BY that sits in a subquery or a string literal, and that part still needs a look. Other callers of `count_stmt` keep the old behaviour through the default.

Tests should cover the following. An insert with RETURNING on PostgreSQL returns the new id. An insert without RETURNING returns None. The same insert on SQLite still returns `lastrowid`. A paged query with ORDER BY on PostgreSQL gives the right `total` and ordered `list`. A data source whose dialect or name is missing is treated as non-PostgreSQL.